Two tests in the malformed-input suite, OtherPagesImportAndTheUnreadOneIsNamed and AnnotationsThatCannotBeReadAreCountedAndNamed, each repeat the same steps for every table row. The steps damage the reviewed PDF into a sibling file, reopen the source document, make it active, record the writers' text, clear the recorder and send the client call. The copies can drift apart, and a fatal assertion failure inside that block is easy to mishandle once it moves. I want the step expressed once and shared by both tests. Each row should still be reported separately, and the comparisons each test makes afterwards should stay the same.

Today both UnreadablePageTest cases loop over their rows. For each row they build the path of "damaged.pdf" in the fixture PDF's directory and assert that DamagePdf succeeds with the row's damage. They then call engine().OpenFile on the source path, set the session's activeDocument to document_, take WritersText() as the "before" map, clear the recorder and send NOTE_CLIENT_CALL with the damaged path. Those lines are identical in both tests apart from the SCOPED_TRACE label. Afterwards each test reads "damaged.smry" and compares counts against the row.

I'll move the shared block into a fixture member next to WritersText and Outcome. It takes the client, the damage string and the before map. The catch is gtest's ASSERT_* macros: they only return from the current function, and that function has to return void. So the helper must return void and hand the before map back through an out-parameter rather than as a return value. The caller also has to notice a fatal failure inside the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed DamagePdf or OpenFile would let the loop go on and check a summary that was never written.

I considered returning the map and switching the inner checks to EXPECT_*, but that throws away the stop-on-failure behaviour the ASSERTs give today. A parameterised test per row would be a bigger restructuring than this needs. The helper keeps the path fixed at pdf_.directory() + "/damaged.pdf", which is the path both tests already use. The callers still build the ".smry" path themselves.

Edge cases are mostly about ordering. WritersText() must still be read after OpenFile and after setting activeDocument, and the recorder must still be cleared before the notify. Otherwise the recorder would carry state from the previous row's import. The helper keeps that exact order. SCOPED_TRACE stays in the caller, so a failure inside the helper is still tagged with the row. before becomes a non-const local that the helper fills. Callers compare it later as before, and nothing else in their bodies has to change.

A separate test in another file also writes a scratch file straight into TempDir. I'll switch it to a ScratchDir so it no longer shares a fixed path. It is unrelated to the helper, but it is the same kind of test hygiene. To verify, both suites should pass unchanged. A deliberately broken damage spec should stop the row at the ASSERT_NO_FATAL_FAILURE call and name the row in the trace, instead of producing a cascade of summary mismatches.